In the grid, a text too wide for its cell is always cut short with an ellipsis. This happens even when the cell is tall enough for several lines, as a job spanning several time cells or a month day is. Headings get truncated too. Long text should go on at its blanks onto the lines the cell has room for. Headings that are slightly too wide should still read whole. Truncation should remain only as the last resort.

Today Graella::visibleText takes only the width. It drops carriage returns, splits at line feeds, and elides each line that is too wide. So a tall merged block shows one cut line and leaves empty space below it. I give visibleText a room argument, the number of lines the cell holds, defaulting to 1 so other callers keep their behaviour. The delegate computes room from the text area's height divided by the font's lineSpacing. A single line wraps at its blanks onto as many lines as the room allows, and the last line takes the rest and is elided if it still does not fit. A list of several lines, one job per line, wraps only when all of its wrapped lines fit the room; otherwise each line stays one line and is cut short if too wide. That keeps a list from half-wrapping in a way that hides later jobs. A first word wider than the cell stays whole on its own line and is then elided.

For headings, meaning fixed rows or columns, I shrink the font in half-point steps. It goes down to no smaller than three quarters of the size or 6 points. Multi-line headings are left alone. Tests should pin down the line count drawn, that no line exceeds the width, and whether every word shows, for each of these cases.